Traffic counters by packet kind and by player slot are declared as two separate structs with identical fields. The web sampler also keeps per-slot rates in a bare four-column array indexed by position. Unify these so the counters share one shape and are easier to read and extend.

Today KindTraffic and SlotTraffic each hold datagramsIn, bytesIn, datagramsOut and bytesOut. They differ only in their comments. In closeSecond, slotRates is a uint32_t[4] per slot, filled by index 0–3, and sample reads those indices back. That works, but the meaning of each column lives only in the order of the assignments. I'll fold both structs into one DatagramTraffic with a single comment, and move the kind-specific and slot-specific notes onto the extern declarations. Keeping two names with a typedef would preserve the duplication the code invites me to drop.

Every user must switch to the new type: resetTraffic here, the handler that bumps trafficBySlot, WebSnapshot::byKind, the metrics lambdas and the sampler. slotRates then becomes a DatagramTraffic per slot. Its fields are uint64_t holding grown32 results, so sample narrows each one explicitly to uint32_t. An empty or reassigned slot still yields all-zero rates. A test should confirm that per-slot rates reset when the slot's id changes, and that metrics output is unchanged.